On systems whose ANSI code page is UTF-8, a directory list file without a byte-order mark that was written by an older Japanese Windows install (in code page 932) is decoded as UTF-8. Its entries come out garbled, and saving writes them back damaged. Such lists should load correctly and be saved in the same encoding they were read in, so no entry is lost.

Today LoadDirectoryList decodes any unmarked file with FromCodePage using SystemCodePage(), and SaveDirectoryList encodes unmarked lists with ToCodePage using SystemCodePage() too. When the system page is UTF-8, CP932 bytes are not valid UTF-8, so they decode wrongly and are written back wrong. The settings file reader is getting a shared helper, UnmarkedTextCodePage. It returns the system page, except that where the system page is UTF-8 and the bytes fail UTF-8 decoding, it returns 932. I reuse that helper here. The list also needs to remember the page across a save, and the natural place is the existing ListEncoding field. So I add a Cp932 value rather than storing a raw code page. Unmarked lists that decode as valid UTF-8, or that are read on a non-UTF-8 system, stay System.

I add a small local function that maps the encoding to a page: 932 for Cp932, the system page otherwise. Load and save both use it, so the round trip is symmetric. Marked files are untouched. Any other code that switches on ListEncoding probably needs a look for the new value. Tests should pin down three cases, which need a way to make SystemCodePage() report UTF-8. A CP932 file with no mark loads into the correct text, gets encoding Cp932, and saves back byte-identical. A valid UTF-8 unmarked file stays System. A pure-ASCII file stays System.